The project no longer builds with GCC 12 at -O3 when warnings are treated as errors. The compiler flags false positives in the test helpers that build byte frames (TCP frames, gateway requests, serial frames and concatenation), which put a vector together from a braced list and then insert more bytes. It also flags the serial data framing in the codec. The code is correct, but the build fails. The wanted outcome is a clean -O3 -Werror build on GCC 12, with every helper still producing exactly the same bytes as today.

Today TcpFrame creates its vector from a twelve-element braced list: the 0x55 0x55 0xFF 0xFF marker, the big-endian total length (payload size plus 12), then 0x00 0x00 0x07 0xD0. It then inserts the payload. GatewayRequest follows the same pattern with ten bytes: the timeout, the length (payload size plus 2), then 0xEC 0x00. SerialFrame starts with a two-byte braced list (0x55 and the size byte), inserts the payload, and passes the result to WithCrc. Concat uses a single vector::insert. GCC 12 at -O3 misjudges vector::insert into a vector built from a braced list, and -Werror turns that warning into a hard error. The code is fine. The optimizer's view of it is not.

The obvious alternatives are a pragma to silence the warning or dropping -Werror for these files. Either one hides real warnings as well, so I would rather change the code so the pattern never appears. Helper performance doesn't matter, since these only build test fixtures. I will add a small Append that calls push_back for each byte, plus AppendBe32, which writes a 32-bit value most-significant byte first by shifting 24, 16, 8 and then 0. Each frame then starts from an empty vector and is built from named pieces: marker, length, fixed tail, payload. That is easier to read than a long braced list full of casts. SerialFrame pushes its two header bytes directly and then appends the payload. Concat uses Append as well, so no vector::insert is left in these helpers.

The production serial framer, SerialDataFrame, hits a related false warning: GCC 12 misreads push_back followed by insert as freeing an offset pointer. Byte-wise appending would work there too, but I prefer to size the vector up front. I allocate payload size plus 4 bytes, write the sync byte and the length byte, copy the payload in at offset 2, compute Crc16 over the first payload size plus 2 bytes, and write the CRC high byte then low byte into the last two slots. This avoids any reallocation and still uses a single allocation, like the old reserve call did.

On edge cases: the length and timeout values are still truncated to uint32_t, and the serial size byte is still truncated to uint8_t, exactly as before. An empty payload gives a 12-byte TCP frame, a 10-byte gateway request and a 4-byte serial data frame. In the codec, the CRC must cover only the header and payload, not the two zeroed trailing slots. That is why the length passed to Crc16 has to be payload size plus 2 and not out.size(). Getting that wrong would be easy and would give quiet, wrong checksums. Other places in the code may use the same braced-list-then-insert pattern and probably need a look under the same compiler settings.

The existing tests that use these helpers should keep passing byte for byte. That is the main check that TcpFrame, GatewayRequest, SerialFrame and Concat are unchanged. A focused test should compare SerialDataFrame output, including both CRC bytes, against SerialFrame built by the helper for empty and non-empty payloads. Another should check that TcpFrame's length field equals the payload size plus 12. Finally, the suite should be built with GCC 12 at -O3 with -Werror to confirm the warnings are gone.